The main window has no bank page yet. A user cannot open the program-bank view, cannot receive or transmit one bank or all banks over MIDI with a visible progress display and a way to cancel, cannot open the write dialog, and has no about box. The main component should host all of these and open and close them through its existing overlay mechanism. They must stack correctly in front of the keyboard drawer, so that bank transfers and writing programs work from the main window.

Today the main component owns the app bar, the sequencer panel, the keyboard drawer, the host-slot dialog, the clipboard and the message box. showOverlay handles the host-slot case and stops early while writeDialogOpen is set. layoutOverlays brings only the host-slot dialog and the message box back in front after the drawer comes forward. Nothing owns a bank view, a transfer runner, a write dialog or an about panel, so the bank and about overlays have nothing behind them.

I am giving the class unique_ptr members for BankComp, BankPageMenus, TransferRunner, WriteSnd and AboutPanel. I'm also adding two public entry points: startTransfer(op, bank), whose op codes 0/7/100/107 match TransferOp, and handleBankCommand(code). The private helpers go in a separate MainCompBank.cpp to keep the main file manageable. These are buildBankPage, the change handlers for the bank component, the write dialog and the bank page, and showBankPage, showWriteDialog and showAbout. The change handlers follow the existing handleBarChange/handleDialogChange pattern. The transfer itself stays in TransferRunner, which owns the progress overlay and the transmit timer. It takes the main component as owner, takes a change listener for CANCEL, and takes a message callback for the case where no MIDI output is open. That keeps MIDI pacing out of the window class.

The write dialog needs care. Its open or close has to get past the writeDialogOpen guard, so showOverlay handles that overlay before the early return. The about box covers the whole local bounds and is given the timer duration through the overlay argument. layoutOverlays has to raise the write dialog first, then the progress bar, then the about panel, and finally the modal veiled boxes, and it must null-check each one. It reads transfers->progressBar without checking transfers itself, so transfers probably has to exist whenever layoutOverlays can run, most likely created in buildBankPage. Tests should check three things. Closing the write dialog works while it is open. A transfer started with no output shows the no-output text. The stacking order after the drawer comes to the front is as described.